Exported movies carry only the pictures. The captions for each frame (times, telemetry text) and the movie's own facts, such as when and where it was recorded, are lost once the file leaves the application. Movies should carry a subtitle track with those captions, timed to the pictures, plus tags like creation time and location, so ordinary players and tools can show and read them.

Today the writer in this header owns one video stream. It sets up an encoder or copies JPEG, opens the output and writes the header, and every picture goes in through add or addJpeg. It has no room for a second stream and no way to tag the container. I want the caller to hand over the cues and the metadata before open(), so everything is in place when the header is written. Storing them as plain members is simpler than having open() take more parameters. Metadata is a list of key/value pairs, and the file gives "creation_time" and "location" as examples. It goes into the format context's dictionary just before the header is written.

The subtitles become a mov_text stream. It needs a tx3g sample description as extradata, or players reject it. Each cue is written as a length-prefixed UTF-8 sample with millisecond timestamps. Rather than writing every cue up front, I keep a cursor, _nextCue, and before each picture I write the cues whose start is at or before that picture's time, so the interleaving stays in order. With no cues there is no subtitle stream at all. Text longer than 0xFFFF bytes gets cut. A test should probe the movie for a mov_text stream and the tags.